In the group-name dialog, the four font buttons (title, subtitle, first and second footer) are greyed out and do nothing. Users cannot set the print font or text for those lines from this dialog. The buttons should open the print text editor for their line. The footer buttons should be unavailable while the footer is generated automatically.

Right now the constructor disables Font1Btn through Font4Btn, because the text window of the print page editor did not exist yet. Now app.TextDlg offers Bearbeiten(slot), so I can wire each button to its print slot: cDruckTextTitel, cDruckTextUntertitel, cDruckTextFusszeile1 and cDruckTextFusszeile2. One handler that takes the slot is cleaner than four copies. It should return early if TextDlg or DruckDlg is missing. After editing, an empty caption in DruckDlg->DruckTexte should become cLeer. Then LabelInhaltKopieren brings the edit fields back in step. AutoFusszeileClick already turns the footer edits on or off, so Font3Btn and Font4Btn should follow the same `selbst` flag.

Separately, save and load should work on the open TIniSitzung the caller holds, not reopen the file by path. GrNameSpeichern and GrNameLaden change signature, which needs a forward declaration in the header. Callers such as TurnierSpeichern now pass `sitzung`. Tests that call GrNameLaden with a path must wrap it in TIniSitzung. A test should check that the defaults still load from a file without name sections.